Yes/no settings are read inconsistently. Each screen and the directory sync picks its own rule for a stored value that is neither "True" nor "False", such as empty or garbage. So the same setting can be read one way by the check box that shows it and another way by the code that acts on it, and nothing records which rule belongs to which setting. I want each yes/no setting to carry its own reading rule, one for behaviour and one for its check box. Every reader should follow that rule, and current behaviour should stay the same.

Right now the API panel and the general prefs panel each define their own file-local `pref` and `setPref` helpers. The general panel's `setPref` even takes a bool and turns it into text itself. The yes/no reads are spread across three different `SettingFlag` predicates. The SaveApiToken and SendUsageInfo boxes use `isSetAndNotFalse`. The ErrorReporting and UpdateNotifications boxes use `isNotFalse`. Code that acts on a setting uses `isTrue`: SetupDone in the API panel and in `DirectorySync::Complete`, UpdateNotifications in `Window1::Event_Open`, ErrorReporting in `TellFailure`, and SaveApiToken in `SavePrefs`. Take ErrorReporting when nothing is stored. Its box shows checked, but the sync acts as if it were off. That may be intended, but nothing ties the rule to the setting. A new reader could just as easily reach for the wrong predicate.

The cause is that the key is only a name, so the rule has to live at each call site. I will make the yes/no keys a richer key type that declares two `SettingFlag::Otherwise` values, one for what the program does and one for what the box shows, and give the key `isOn` and `boxChecked`. The `Preferences` object will offer `IsOn` and `BoxChecked` that probably read the stored value and ask the key. With that in place, call sites say which question they are asking, and the answer comes from the declaration. Another option is a fourth predicate, or wrapping the existing three in better-named helpers. Either way the choice would still sit at each call site, which is exactly the problem.

All settings then go through `App::instance()->GetPref` and `SetPref`, or `m_env.preferences` inside `DirectorySync`, and the local helpers go away. `DirectorySync` already writes through `m_env.preferences`, yet it still reads via `pref`. Reading through the same object keeps it consistent. Writes from check boxes still use `SettingFlag::text(checked)`, so stored text does not change. The SaveApiToken, ErrorReporting and UpdateNotifications keys must be declared with box rules that reproduce today's check box results exactly. The header comment says the act rule for every flag is "on only when True", which matches the `isTrue` readers.

`SavePrefs` needs care. After the "is on" branch, it currently returns when `isNotFalse(setting)` holds. Because "True" was already handled, that means "neither True nor False: leave the password where it is". I will call `SaveApiToken.isOn(setting)` for the first test, and check `SettingFlag::stated(setting)` for having no value for the second. A comment will say what that case means. Going through the key's box rule here would be wrong, because this branch is about behaviour, not display. The stored marker text, "MacOS Keychain", stays as it is.

The edge cases are empty strings, differently cased or unexpected text, and the first-run path where SetupDone is unset. SetupDone acts only on "True", so an unset value still leads to the first-run branch. Opening the SaveApiToken box keeps its `QSignalBlocker`, so showing the stored choice still does not write it back. `SettingFlag.h` is no longer needed in `Window1` and `DirectorySync` once they stop calling it. The panels still need it for `text`. I also need to check every other user of the old predicates and of these keys across the project, because changing a key's type may break code that expects a plain `SettingKey`.

Tests should cover each flag key against the stored values "True", "False", empty, and some other text. They should check both `isOn` and `boxChecked`, and the expected results should be the ones the old predicates gave at the matching call sites. Another test should run `SavePrefs` with a garbage SaveApiToken value and a changed password, then confirm that neither the store nor the ApiToken pref is touched. A last test should confirm that unchecking and rechecking a box stores the same text as before.